When the StatusNotifierWatcher appears on the bus after the app has started, for example when the tray host restarts or starts late, the app's tray icon tries to register with it once. Some watchers, status-notifier-watcher among them, claim their bus name a little before they export the object that answers the registration call. That first attempt then fails, the icon never appears, and the only trace is a debug message. The icon should come back reliably whenever a watcher shows up, even one that is slow to become ready. It should give up only after a reasonable period.

Today `onWatcherOwnerChanged` watches the NameOwnerChanged signal for the watcher name and calls `registerAgain()` when the name gets a non-empty new owner. The async reply goes to `onRegisteredAgain`. That handler drops `pendingRegistration_` and, if the reply is an error, writes "The tray did not take the icon back" with the error message. Nothing else happens after that. The registration is attempted exactly once per owner change. A watcher that owns its name but has not yet exported its object, as status-notifier-watcher does, rejects the call, and the icon stays hidden until the next owner change. That change may never come.

I want a bounded retry on a timer. The other option would be to subscribe to something that shows the object exists, but no signal for that is clearly available, so a plain delay is simpler and predictable. I'll go through `EventLoop`, which already gives per-owner timers keyed by an id. I'll retry every 200 ms, and `kRegistrationAttempts` of 25 caps the total at about five seconds. A new `failedRegistrations_` counter on the icon counts consecutive failures. A successful reply resets it. A failure increments it and, while it stays below the cap, schedules `retryRegistrationSoon()`. Only the last failure logs the existing debug message. The timer callback kills itself first, so it fires once. Then it calls `registerAgain()` and `connection_->refresh()`. The refresh is probably needed so the queued call actually goes out when it is issued from a timer rather than from within bus dispatch. I still need to check what `refresh` does.

Edge cases. If the owner changes again while a retry is pending, that retry belongs to a stale watcher. So `onWatcherOwnerChanged` kills the retry timer and resets the counter before deciding anything. It does this even when the new owner is empty, so a watcher that vanishes also cancels the retries. The destructor must call `killTimers(this)` before the slots are unreffed, so a timer can't fire on a dead icon. I also need to check that `registerAgain()` copes with a `pendingRegistration_` that may still be set. Outside this file, the header needs `failedRegistrations_` initialized to zero and a declaration for `retryRegistrationSoon`, and the build must link against the event loop.

A test should use a fake watcher whose name appears first and whose register method errors a few times before it succeeds. It should check that the icon ends up registered, that no debug message is written, and that the counter resets. It should also check that 25 straight failures produce exactly one log line and no more calls. Finally, it should check that an owner change or destroying the icon mid-retry cancels the timer.